Painting a node with a very large text, megabytes of it, costs far more memory than it should. The painter copies the whole text again as a list of lines, and then a third time as positioned lines, just to draw it. Node painting should not hold the text again in memory. Everything drawn must stay exactly as it is today: the same lines at the same baselines, the leading lines centred up to and including the first one that starts with the name mark, the rest left-aligned, and nothing drawn for a node whose text has no visible line.

Today `paintNode` calls `layoutText`. That function asks `displayLines` for a full `QStringList` of the node's text. It then builds a `TextLayout` holding a `TextLine` with a baseline and a copied `QString` for every non-empty line, and only then draws them. For a huge text the painter therefore holds the text at least twice more while painting. `centredLineCount` also takes that list: for a node with a state flag it finds the first line starting with U+00B7 and returns its index plus one. With no such line it returns 1, and with no state flag it returns 0.

The line widths already come cached from `textBlock`, so the per-line strings are the only real cost. My plan is to drop `TextLayout`, `TextLine` and `layoutText`, and draw inside `paintNode` while walking the lines one at a time. There is already a `forEachDisplayLine` that cuts display lines with one reused buffer. It is a template inside an anonymous namespace in the text helpers, though, so I'll export a plain version taking a `std::function` and declare it in the header next to `displayLines`. A `std::function` call per line is negligible next to drawing text, and it keeps the template out of the header. I could have kept `layoutText` and only slimmed it down, but any per-line storage brings back the memory it was meant to save.

`centredLineCount` can't use the list any more, so it will read the raw text. A display line starts after a CR, and LFs are dropped, so I skip any LFs at the line's start and check whether the next character is the middle dot. If it isn't, I jump past the next CR. When there is no further CR, the answer is 1, as before. Tab expansion can't turn a line's first character into a middle dot, so reading the raw text should agree with checking the display lines. An empty text gives 1 in both versions, and a stateless node still gives 0.

The early exit changes from "no stored lines" to `hasDrawnLine(node.text())`. It is true when some character is neither CR nor LF, which should match "some display line is non-empty". It also covers the empty text before `textBlock` is called. The line index still advances for empty lines, so baselines and `widths[i]` stay aligned. For the centre I'll use the `r` that `paintNode` already has. It probably equals `rectOf(node)`, but that needs a look, because the centred x used to come from `rectOf`.

Tests should check that painting puts every non-empty line at the same baseline and x as before. They should also pin down `centredLineCount` on a few cases: a dot on the first line, a dot on a later line after CRs, LFs just before the dot, no dot at all (1), a stateless node (0), and an empty text. A text made only of CRs and LFs should draw nothing.